The monthly and goods reports number their rows by hand wherever they are produced: the command-line report, the two statistics forms, the benchmark and the tests. Each place repeats the same index loop. I want one shared way to get every row's texts numbered from 1, so all callers agree.

Today runReport walks the MonthlyStatus rows and the GoodsProfit rows with an index. It calls the per-row texts(row, number) with i + 1 and joins the result with tabs. The two forms, the benchmark helpers and the StatsTest fixture copy this loop. So the rule that numbering starts at 1 lives in five places. A whole-list texts overload next to the per-row one puts that rule in a single spot.

I keep the per-row texts(row, number) because the overload calls it. In the report, each row simply becomes a range-for over the returned list, still joined with tabs. The header and the goods totalText line stay as they are. Empty row lists still print only the header, and for goods the totalText line. The forms drop the number column and supply their own running number, so they keep removeFirst and count separately. A test should pin down that the first text of the first row is "1" and that numbers climb in order.